When an FTP or SFTP server does not answer at the moment a script runs "open", the adapter gives up at once and the rest of the script never runs. Store owners want to be able to set ConnectRetries and ConnectRetryDelay under [Options] so that a connection is tried again after a pause. It should only ever retry the connection, never a refused login, so that a server that is briefly down does not fail the whole job.

At the moment this lftp path reads the two store switches separately. It calls SizeCheckWanted() and UploadTempNameWanted(), and each of those reads its own OSTREL_ environment variable. The lftp script always asks for one try through "set net:max-retries 1". ostrel now passes OSTREL_CONNECT_RETRIES and OSTREL_CONNECT_RETRY_DELAY exactly as written, so the adapter is the one that has to parse them and complain about bad values. Adding two more getenv helpers next to the size check would scatter that parsing. I'd rather read every run setting once, through ReadRunSettings() into a RunSettings, and move the two old helpers out of the size-check header.

In RunWithLftp I read the settings a single time. They feed two places. LftpOptions gets connectRetries and connectRetryDelay, which the writer turns into net:max-retries and reconnect intervals. RunRequest gets the same values along with verifySize and uploadTempName. The session only retries when the run is not lftp, since lftp handles its own retries, but it still gets the full request. A test should check that an unset or empty value keeps exactly one try and a delay of 10. It should check that verifySize stays on by default and uploadTempName stays off. A value that cannot be parsed should be reported. For lftp, a count N should produce max-retries N+1.